When the job file cannot be written or read, the failure surfaces as a plain std::runtime_error. Callers cannot tell it apart from other runtime failures. Job-file I/O failures should raise a distinct error type within the project's error hierarchy. The messages, which name the file, must stay unchanged.

Today WriteJobFile throws std::runtime_error "Saving Print Parameters failed: <path>" when the stream is bad after closing. ReadJobFile throws "Die Auftragsdatei <path> kann nicht gelesen werden" when the input stream fails. The header promises std::runtime_error for both. Other modules are moving their throws onto project-specific types: report errors onto EReportError, envelope ciphers onto EEnvelopeError. The job file should follow and get EJobFileError, derived from ETarvoError in common/Error.h. Inheriting the constructor keeps the call sites one-line swaps. I keep the separate JobFileValueError for bad values as it is; that one is an argument problem, not an I/O one.

The header comments for both functions need updating, and the header has to include common/Error.h. A handler somewhere may still catch std::runtime_error specifically; I should check whether ETarvoError derives from it and adjust callers if not. Tests should pin that an unwritable path and a missing file each throw EJobFileError, with the path in what().